The convert window currently ends a run with a headline and a report, and that is all. After a successful conversion there is no way to inspect the produced output from the GUI. The user has to go back to a terminal and run the bridge tool against the output file by hand. The window should offer an interactive console next to the report. It should work against the freshly converted output. It should start empty for each new run and open the output automatically once a run succeeds. The goal is to let users explore results without leaving the application.

Today ConvertWindow stacks the source and output rows, the action buttons, the two progress bars, the headline, and then m_report, a QTextBrowser, which gets stretch factor 1. The results row sits last. The tab chain runs from m_cancel straight to m_report and then to m_openFolder. convert() clears the headline and the report before starting m_run. showOutcome() sets the headline, falls back to showMessages() when showReport fails, and then refreshes controls. Nothing in the window can look at outcome.output beyond the open-folder button. A console needs the plaxbridge path, and the constructor already receives it.

I want the report and the console to share the space the report uses now, so I am putting both in a QTabWidget rather than squeezing another large widget into the vertical layout. That keeps the window's overall shape, and the tab widget takes over the stretch factor 1. The console itself goes in a separate ConsoleTab class in its own header. I am giving it the plaxbridge path so it can drive the tool. It needs clear() and showFile(path), which I still have to write in that class. The tabs get mnemonics, "&Report" and "C&onsole". I need to check that Alt+O does not collide with another mnemonic in the window; "Open output &folder" uses F, so it is probably fine. The tabs and the console get object names so tests can find them, and the tab order now passes through m_tabs where it used to pass through m_report.

On the edge cases: convert() has to clear the console together with the report, so text from the previous run does not linger during a new one. showOutcome() should only hand outcome.output to the console when the run succeeded. A failed or cancelled run may leave no file, or a partial one. Because success is already computed in showOutcome for the headline, I can reuse it. I leave the report tab selected by default, since the summary is still the first thing a user wants to read. Switching tabs automatically would hide the headline's context.

Tests should check several things. They should find the "tabs" and "console" children by object name, with the report as the first tab and the console as the second. The console should be empty after convert() starts. After a successful run the console should have loaded the output path. After a failed run it should have loaded nothing. The tab order should still reach m_openFolder from m_cancel by way of the tab widget.